Records in the archive can be appended safely from several processes, but there is no safe way to change one existing record in place. Today a caller has to read, edit and write back by hand, and two processes doing that at once can lose each other's changes. Wanted: a single operation that reads one record, lets the caller change it, and writes it back under the file lock. A change the caller declines must write nothing. A change that fails must leave the record as it was. The behaviour should be covered by tests, including real concurrent use from separate processes.

The record file test suite already has a multi-process test. The concurrent-appends test forks two children by hand and builds records in a loop inside each child. It wraps the loop in a try/catch that turns any exception into exit code 1, calls `::_exit`, and then in the parent waits on each pid with `waitpid` and checks `WIFEXITED` and a zero `WEXITSTATUS`. That is fine once. The new read-change-write operation on `RecordFile` needs a second test of the same shape, and copying the fork, exit and wait plumbing would be worse than having it once in the test support code.

So I'm moving that plumbing into a helper, `test::RunInProcesses`, declared in a `support/Processes.h` header. It takes a process count and a callable that gets the child's index and returns a bool. The append test then shrinks to its loop body plus `return true`, wrapped in `ASSERT_TRUE`. With the fork calls gone, the suite no longer needs `sys/wait.h` or `unistd.h`. I'm keeping the callable's result as a plain bool rather than letting the child use gtest assertions, because a failed assertion in a forked child never reaches the parent's test result. The exit status is the only channel that does. I expect the helper to keep the old treatment of an escaping exception as a failed child, but I still need to check that against the helper itself.

For the operation, the first test uses one process and a `FakeSync`. It appends "Primo" and "Secondo" and updates record 1. Inside the change it checks that the callback sees "Secondo" in `Cliente`, then sets `Note` to "cambiato" and returns true. The sync log must then hold exactly one `SyncTarget::FileData`, and `position()` must still be 2, so an update does not move the append point. After that I take a snapshot of the file bytes and try three calls. The first edits the buffer but returns false, and the call must return false. The second throws an `ArchiveError` from inside the change, and it must propagate. The third targets index 2, where there is no record, and it must throw `ArchiveError`.

After those three calls the bytes must equal the snapshot and the sync count must still be 1. A declined change must not leak its edited buffer to disk, and neither a failure nor a refusal may sync. Reading record 1 back must show both the new note and the untouched customer name.

The throwing case also has to leave the lock free. The next update call in the same test would stall or fail if it were still held. The concurrent test makes this sharper, because there every call takes the lock from a fresh `OpenOrCreate`.

The concurrent test puts a counter in `Note`, starting at "0" on a single record, and closes the file. Then two processes each open the file `kEach` times (300) and increment the counter through the update. If the read and the write were not under one lock, increments would interleave and be lost, and the final value would fall short of 600. The test reads record 0 back and expects exactly `2 * kEach`. Since `kEach` is constexpr, the capture-less lambdas can use it directly.